The ring writer keeps the drive streaming during a recording. Today every write command still goes through a path that allocates a fresh buffer for the pass-through header plus the data, and copies that command's blocks into it. At streaming rates this is an allocation and a full copy of the payload for every command. The writer thread should hand each command's blocks to the drive from where the producer put them in the ring, with no allocation or copy per command.

Right now the ring is one flat array of capacity_ times block_size_ bytes, and block k of the track sits at offset (k modulo capacity_) times block_size_. WriteRun takes a pointer to that slot and calls drive::Write10. SendDriveCommand then builds a std::vector holding kPassThroughDataOffset bytes of header plus data_length bytes of data, and copies the data into it. The record must have the header directly in front of the data, and the flat ring has no room there. So I group the slots into frames of one command each, blocks_per_command_ blocks, with kPassThroughDataOffset bytes of header room in front. I round each frame up to 64 bytes to keep the frames aligned. The ring becomes kRingCommands frames. Its capacity in blocks stays the same, so the producer's flow control in Produce does not change.

Every place that computes a slot address from a block number has to go through one Slot helper that maps a block to its frame and its offset within the frame. That covers BuildBlocks and WriteRun. A producer piece may span two frames, but BuildBlocks addresses each block separately, so that is harmless. On the transport side, SendDriveCommand has to be split so that a record whose data is already in place can be executed directly. The medium-change claim must move along with it. The awkward case is the layer jump. A cut there leaves the next command starting in the middle of a frame, so that command needs care about where its header goes. WriteRun needs the block's offset within its frame. Tests should check that Slot places blocks correctly across frame boundaries and wraparound, that the drive receives the right bytes in order, and that the command right after the jump is written correctly.